When a port cannot be opened because it does not exist, the help lists only the stable names in /dev/serial/by-id and the ttyUSB and ttyACM devices. A machine whose only serial port is a built-in UART, such as ttyS0, is told that no serial port was found. Users of such machines need to see their real UARTs along with the port number that selects each one. The ttyS entries that the kernel makes when no UART is present must not be listed, because they would send users to a dead port.

Today list_ports collects names from sys/class/tty using usb_tty as the filter, so only ttyUSB and ttyACM entries are listed. A ttyS entry is skipped entirely. On a PC with a working onboard UART and no USB adapter, the help therefore says nothing useful. It also never tells the user that a number on the command line maps onto a ttyS device. The fix is to let real UARTs through the filter and to describe them.

The difficulty is telling a real UART from a phantom. The 8250 driver creates ttyS0 to ttyS3, or more, whether or not hardware answers. The phantoms still get a device link and a driver, so checking for either one proves nothing. What differs is the type file under the tty: a probed UART has a type greater than 0, and a phantom has 0. I will read sys/class/tty/<name>/type with read_line and accept the tty only if the whole text parses as an integer above zero. If the file is missing or holds something unparseable like "unknown", I treat the tty as absent. The filter becomes usb_tty or uart_tty.

Names need care. Only ttyS followed by a plain decimal number counts. I reject a leading zero such as ttyS01, because the kernel gives no such name. Each UART is printed with its port number, which is n+1 for ttyS<n>, since a number selects ttyS<n-1>. Numbers only reach 255, so a ttyS with index 255 or above is still listed, but only as "UART" with no port number. USB entries keep their vendor and product description, and anything else is printed bare.

The message for the empty case has to grow as well. It now says "no ttyS with a UART" so that users know UARTs were also looked for. The existing test of that message should add a phantom ttyS1 whose type is 0, and it should still report nothing found.

In the tests I need a helper that builds a ttyS the way the 8250 driver does. It places a tty folder below the device, with an optional type file, a device link, a driver link to serial8250, and the class link. A new test then mixes several cases:
- a pnp UART at ttyS0
- phantoms with type 0, no type file, and "unknown"
- a PCI UART at ttyS12
- a ttyS255 past the numbered range
- a ttyS01
- a USB FTDI device

The expected output lists ttyS0 as port 1, ttyS12 as port 13, ttyS255 with no number, and then the USB device. This pins down the ordering, the phantom filtering, and the 255 boundary.